Run errors are currently collected as one long text string, with each entry ended by an underscore. Callers have to count underscores to know how many entries there are. They also cannot tell which stage an entry came from. Errors should travel as a structured list of entries, each tied to its stage. Opening the export, connecting to the destination and reconciling should all report through it. Callers can then count and read entries directly.

Today the run's stage hooks in RunStages pass a std::string& error_text. OpenSourceDb and ConnectDestination append "_"-terminated messages to it, and ReconcileRun receives the accumulated text as a const std::string& error_list with one entry per line. Consumers such as the timing harness count entries by counting '_' characters. That is fragile, because the not-installed message carries no trailing underscore, and it loses which stage produced each entry. I'm switching these three hook signatures to ErrorList from common/error_entries.h. OpenSourceDb and ConnectDestination take it by mutable reference and ReconcileRun takes it by const reference, and I'm updating the comments to match. I could keep the string and parse it at the edges, but the entries already have structure. Carrying them structured avoids parsing them back later.

Everything that fills or wraps these hooks has to move as well: DefaultRunStages, the timing wrappers, OpenExport, CreateSourceIndexes, ConnectDestination and ReconcileFolders. The nullptr-factory path should add the not-installed message under the connection stage. Tests should check that entry counts come from errors.size(). They should also check that a missing factory yields exactly one entry with that message. Finally, a reconciliation fed an ErrorList should still give the same verdict it gave with the string.